A memory stream's Seek computes its target without guarding against signed overflow. A huge offset from the current position or from the end can wrap, which is undefined behaviour, and may leave a bogus position. The entry stream already refuses such seeks. Memory streams should refuse them too, return -1 and keep the position.

Today TMemoryStream::Seek picks a base from origin (0, FPosition or FSize), adds offset, and rejects only a negative result or an unknown origin. It never checks whether base + offset overflows int64_t. So a large positive offset from soFromCurrent or soFromEnd is undefined behaviour and in practice can wrap. TEntryStream::Seek already has the right check: a positive offset with base greater than INT64_MAX minus offset is refused, as is a sum below zero. Rather than copy that guard into the memory stream, I'll lift the whole target computation into a protected static helper on TStream. Both Seek methods can call it, and any future stream that tracks its own position can reuse it. The helper returns -1 for every refusal, and each caller takes the memory stream's existing "target < 0 → return -1" shape.

The tests should cover the memory stream in a few cases. INT64_MAX from current, or INT64_MAX - 2 from end, should be refused. INT64_MIN from end should be refused without overflowing, since a negative offset can't overflow upward. An unknown origin such as 7 should also be refused. After all of these, the position must be left unchanged.